The site checker can write its findings as plain text, JSON or an HTML page, but CI systems cannot read any of these directly. They expect a SARIF log for code-scanning views and JUnit XML for test dashboards. I want the site run to optionally write both. Each file should be guarded the same way the existing report files are, so the tool will not overwrite an unrelated file. A report left inside the site should also not show up as an unused file on the next run. Broken references and page problems should then appear in CI without a wrapper script.

Today `RunSite` does one check before it reads anything. For the JSON and HTML paths it calls `MayHoldReport` with the matching mark and returns `kExitUsage` if that fails, which probably means the path already holds a file that is not one of our reports. After the scan it writes each requested file with `WriteFile` and sets `kExitUsage` if a write fails. `ReferenceLine` builds the one-line description of a checked reference in place: kind, value, element and id, the on-disk name for a case mismatch, then "fixed to" and "left alone" notes. SARIF results and JUnit failures need that same description, so it should not be written twice. I'll move the text after the line number into `DescribeReference`, next to `FixedTo` and `LeftAlone`. `ReferenceLine` then only adds "  line N: " in front, and the text output should stay exactly as it is.

Page problems need the same split. `DescribeProblem` puts "line:column: " in front of the found/expected text. SARIF carries the location as structured data, so I'll pull the message part out into `ProblemWhat`. `DescribeProblem` will call it and keep its current output, including the leading space for problems that were not refused. The SARIF and JUnit writers themselves go in a new `ci_report.h`, as `SiteReportSarif` and `SiteReportJunit`.

The overwrite guard has to cover the two new paths. Adding more clauses to the boolean expression would get hard to read, so I'll use a small table of path and mark pairs and loop over it. A SARIF log is JSON, so it can carry the existing `kSiteReportJsonMark`, as long as the writer emits that generator member. JUnit needs its own mark, `kSiteReportXmlMark`, which is the opening of the `testsuites` element with our name. The table holds references to the option strings, which live longer than the loop, so that is fine. The writes go right after the JSON write and fail the same way.

Unused-file detection has to recognise these reports too. Today `IsJsonReport` only looks at `.json` files and searches the first 4096 bytes for the JSON mark. I'll generalise it to `IsDataReport`. It will use the JSON mark for `.json` and `.sarif` and the XML mark for `.xml`, and return false for any other ending. Each writer must therefore put its mark near the top of the file, within that 4096-byte window. For SARIF the generator has to sit early, not after a long list of results.

Tests should cover several points. Text output is unchanged for references that are fixed, left alone or wrong in case. Refused and other problems describe themselves as before. Both new files are refused when the path already holds a foreign file, and the refusal happens before any fix is applied. A failed write gives `kExitUsage`. A SARIF or JUnit report written inside the site root is not listed as unused on a second run, while an ordinary `.xml` file still is.